The Ohm's-law windows `Voltsfrm` and `Wattsfrm` are empty shells today: they record which kind they are and nothing else. Each should show its prompt, three input boxes and an answer area, and compute the result from what the user types, so the calculators actually work.

Right now `OhmsLawWindow` holds only an `OhmsLawKind` and a reference to `Windows`, and it defines that enum itself. It builds no controls and does no arithmetic. I want the arithmetic kept out of the widget, in calc/ohmslaw.h, so it can be tested without Qt. That means the enum moves there too, and the header includes it. Each kind becomes a row of data, an `OhmsLawRow`. The window keeps a const reference to its row rather than the bare kind. That way one class serves both calculators and it never branches on volts versus watts.

The window gets `Form_Load`, `Command1_Click` and `Command2_Click` handlers, following the other forms. It also gets pointers to the prompt box `Text3(0)`, three input line edits (the first box, `Current` and `Resis`) and an answer text area. Nothing in the launcher opens these windows, so I should not wire a button to them. Tests should pin down the ohmslaw arithmetic for each row, including empty and non-numeric input, which still needs a look.